The header comment of the complex-pair block forms reads awkwardly. One line is much longer than the rest. "gathered" and "the Checked test also asks" describe the complex-into-real case in a way that is wordier than needed. The comment should be reflowed and tightened so readers grasp the layout quickly.

The opening comment explains three cases. Complex into complex runs the real pair over the 2 * kBlock parts. Complex into real runs the real pair over the real parts in a buffer, with every imaginary part required to be zero. Real into complex runs the real pair into a buffer and then spreads the result with zero imaginary parts. The text is accurate, but its second line runs past the width the other lines keep. The complex-into-real entry also names "the Checked test", which ties the comment to a test's name rather than to the rule itself. The closing paragraph says "element-wise rules" and "the blocks convert", which is heavier than it needs to be.

I am only rewording and reflowing comment text, so no code, behaviour or tests change. I keep the facts the same: the reuse of the real pairs, the 2 * kBlock count, zero imaginary parts, and the driver's element-by-element fallback that keeps the first failing element and the slots written before it. Since this is comment-only, the file just needs to build unchanged, and no new test is needed.